The sources and tests are not laid out consistently. Some statements are wrapped at one width and some at another. Trailing comments in neighbouring lines do not line up, and short lambdas and one-statement loops are split over several lines for no reason. This makes reviews noisy, because any edit made with the project's formatter reflows nearby code. I want the whole codebase to match the formatter's output with a longer line limit, so that running the formatter changes nothing. The hand-aligned key tables in the command code must keep their one-line-per-meaning layout.

Right now the test file for the turn cycle wraps statements that would fit on one wider line. The `on_key_wait` lambda that pushes `s.clear_count()` is spread over three lines. The `std::all_of` check is broken after the second argument. The `EXPECT_EQ` that compares `player_x`, `player_y`, `kill_count`, `energy`, `boss_mode` and `restart_pending` against a literal vector is split mid-list. The colour-collecting `for` loop in the intro test puts its body on a separate line. None of this is wrong behaviour. It is just what the formatter produces at a narrower column limit, and other files were written at the wider one. That mix is why touching anything triggers unrelated reflow.

The fix is to reformat every file with the formatter at the wider limit and commit the result as a pure layout change. Fixing files by hand would drift again. This file's edits only join or rewrap wrapped lines, and the test logic stays exactly the same: the four waits, the `RUN_OVER` state, the random log of 16, and the expected vector {39, 9, 0, 0, 0, 0}. The same pass realigns trailing comments in the `GameState` struct and in the headless terminal's members. It also collapses the empty `while` body in `ask_direction` to `{}`.

One edge case is the `switch` statements in `direction_of_key` and `carry_out`. They keep several `case` labels per line so each meaning reads as one row. The formatter would explode those, so I fence them with clang-format off/on and a comment explaining why. I want to avoid turning off formatting more widely, because that would defeat the point.

There is no new behaviour to test. The existing tests should pass unchanged, which confirms that only whitespace moved. The real check is that a second formatter run over the tree produces no changes.